The hash factory only knows the xxHash family: xxh32, xxh64, xxh3_64, xxh3_128 and the xxh128 alias. Asking it for md5, sha1, any SHA-2 size (including sha512_224 and sha512_256) or any SHA-3 size fails, and its comment says no linked library offers them. The program does link nettle, which has all of these, so callers that need the usual digests have nowhere to get them. The factory should serve them by those names, fed in pieces and read as lower-case hex like the others. BLAKE2 is not expected, since the nettle in use lacks it.

Today Hash is a tagged object. Algorithm holds the four xxHash variants, and state_ is a 640-byte buffer aligned to 64 that is sized for XXH3's state and checked against the library's definition wherever it is used. HashOptions carries a seed, which xxh32 cuts to its low 32 bits, and a usedforsecurity flag that xxHash ignores. The header comment for algorithms_available says plainly that only xxHash is offered. That reads as if nettle were not there, but nettle describes every standard digest through its nettle_hash tables.

I don't want a separate enum value for each of md5, sha1, the six SHA-2 variants and the four SHA-3 variants. Every one of them goes through the same nettle_hash interface of context size, init, update and digest. So I add one Algorithm::Standard and a pointer, standard_, to the matching nettle_hash. I forward-declare nettle_hash in the header so nettle's headers stay out of it. The private constructor takes that pointer, defaulting to null, so the xxHash paths don't change. nettle's contexts are smaller than XXH3's state, so state_ can stay as it is. The implementation should still assert each context_size against the 640 bytes rather than assume it, and the comment on state_ has to say that too.

For edge cases: the standard digests have no seed, so they ignore the option, and the comment needs to say so. usedforsecurity changes nothing: no digest is withheld from either use, and I'd rather document that than invent a policy. BLAKE2 is left out on purpose because this nettle has none. The list in the algorithms_available comment has to match the real set exactly, all seventeen names. The source file needs the name table, the nettle dispatch in update/hexdigest/copy, and probably a build link to nettle. That still needs a look.

Tests should check known hex vectors for each new name, at least for the empty string and "abc". They should check that feeding data in pieces gives the same result as one call, that a seed leaves a standard digest unchanged, that the output is lower-case, and that algorithms_available holds exactly the documented names and no blake2.